Reading the settings file replaces every value that falls outside a fixed list of allowed values with its start-up default. A grid step of 7, a lead length of 20, a pad size of 6, a zoom of 1.5 or a negative pad offset are all lost on load, and the next save overwrites what the user had. Values should be kept as read and written back unchanged. A value should be replaced only when it would make the program fail, for example a value its variable cannot hold, a grid step below 1, or a zoom of 0 or less.

Today `StoreValues` reads each number through `NumberOr` and then filters it. `OneOf` accepts only listed values: leads 3, 5, 10 or 15, grid 10, 5 or 1, pads 3 to 5, and 0 or -1 for the flags. `WholeInRange` holds the pad offsets to 0..4 and 1..4. `ColourOr` accepts only whole values from 0 to 0xFFFFFF, and `ZoomOr` accepts only 0.5 or whole values from 1 to 6. Anything else falls back to the start-up value. This is stricter than the settings need. Most of these values are harmless at any size, so the filtering discards user data for no reason. The only real dangers are overflow of the integer fields, a grid step that is divided by and that the board reader refuses below 1, and a zoom the picture scale divides by.

I will replace the filters with one templated `IntegerField`. It rounds half to even, checks the result against the numeric limits of the destination type, and falls back to the start-up value only when the value does not fit. This uses the `RoundToRange` helper. The grid step passes through the same conversion and additionally requires a result of at least 1. So 0, negatives and .4 (which rounds to 0) take the start-up 10. Zoom becomes "keep if above 0, else 2", the same 2 that the existing correction gives a zoom of 0. I prefer one type-driven rule over widening each allowed set: any list I pick would still reject something a user can legitimately write. A text zoom still becomes the start-up value through `NumberOr`, since arithmetic on text would fail.

There is an ordering issue. `Correct` currently compares raw doubles, and the integer conversion and `Twips` run only afterwards. Once fractions round, a correction could decide on 2.6 while 3 is stored, and the value would not read back the same. So I will convert the pad offsets through `IntegerField` and the top, left and width through `Twips` before building `Corrected`. Afterwards x and y can be cast straight to int16 and the window values assigned directly. Height stays as it is. With `OneOf` gone, the `initializer_list` include goes too.

Other code assumed the old narrow sets and has to stop normalising. In `PrefereDialog::montreValeurs`, each check box should show the absolute value when it is 0 or 1 and otherwise leave both box and value alone. That way a stored 1 or -1 displays as checked, and an odd value is not rewritten just by opening the dialog. `FilsDialog::markFromSettings` clamps indices and writes the clamped lengths back into the program. It should select the index as computed and let an option with no match mark nothing. The header comment for `LectureIni` must describe the new rule. I will also split the language read into `ReadLanguageChoiceText`, which works on text, so a test can drive it without a file. `ReadLanguageChoice` keeps its behaviour for a missing or unreadable file.

Edge cases to watch:
- 40000 for x, grid or leads, and 1E+06 for leads, exceed int16 and must fall back, not wrap.
- 5.5 for leads becomes 6.
- Negative y now stays.
- Colours accept anything an int32 holds.
- A zoom of 7 still becomes 2 through the correction, and 1.5 and .5 stay.
- Empty or text values still count as 0 or the start-up value, as before.

The table test in the settings file suite should be renamed and updated to pin all of these, including "x 0 sets y to 3", the text-zoom case and the window corrections, which should keep their results. A test for each dialog should confirm that opening it with an unusual stored value leaves that value untouched.